The simulated tuner only reports forward, reflected and SWR readings worked out from its own state, so there is no way to make it show a chosen SWR story over time, such as a high SWR that lasts a few seconds and then falls back. The SWR alarm needs exactly that, both in tests and for manual checks. I want the simulator to follow a given timed sequence of readings from a file, holding the last one once the sequence runs out.

Today CSimLiveState::Query answers "vfwd" from s.forward. It works "vrfl" out from that forward power and the SWR given by Swr(), and "vswr" from Swr() itself. Nothing lets an outside caller set these values over time. I will keep a vector of SimReading (from SimReadings.h) in m_replay, plus a QElapsedTimer m_replayClock. A public Replay() stores the readings under m_lock and starts the clock.

A private Reading() asks ReadingAt for the entry matching the elapsed seconds and answers vfwd, vrfl and vswr from it. Query checks it before the computed path. If no replay is set, or ReadingAt gives nothing, the old calculation still applies, so nothing changes unless a replay is given. I leave "vswrb" computed. It is the SWR with no tuning, not a live reading. The "fc", "fx" and "fy" checks stay ahead of the replay, since they are not readings.

Replaying whole replies is not enough, because the poll times vary. Changing s.forward on a timer would not let SWR and reflected power be set directly. Holding the last entry should come from ReadingAt. Elsewhere, main reads the file and returns 2 when the file is bad, and the replay is installed before Open.

A UI test should replay a high SWR that then drops below the limit. It should check that the alarm is raised once and that the status bar shows the SWR that was replayed.